The in-process test JVM hands the tests a JVMTI environment that can only tag objects. The environment is made after the JVM has started, so it cannot get capabilities that are only available during the JVM's startup phase. Tests that need line tables, source file names, local variable tables or thread CPU times therefore cannot run in-process. The test JVM should also have the compiled Java test classes on its class path. That way tests can load their own fixture classes and inspect them with a fully capable environment.

Right now JvmEnvironment::SetUp creates the JVM with "-Xcheck:jni" as its only option. After that it calls GetEnv for a JVMTI 1.1 environment, adds can_tag_objects, and stores the result in mainJvmti. That works for tagging. But some capabilities, probably those for local variable tables and similar, can only be acquired during the OnLoad phase. An environment obtained after JNI_CreateJavaVM returns will not reliably get them. Requesting more capabilities at the same spot would just fail the AddCapabilities call.

So the environment has to come from an agent that the JVM loads at startup. I'll pass "-agentpath:" with TALLYSCOPE_INPROCESS_AGENT and "-Djava.class.path=" with TALLYSCOPE_INPROCESS_CLASSES. Both are build-time string macros that get concatenated into the option literals, and the build files still need to define them. I'll also set nOptions from the array size, so the count can't drift from the array. The agent presumably creates its environment in Agent_OnLoad, adds the capabilities there, and exports a global jvmtiEnv* named loadTimeJvmti. Once the JVM is up, I open the library with dlopen using RTLD_NOLOAD, so it does not load a second copy, and look up that symbol with dlsym. I have to assert three things: the handle is non-null, the symbol is non-null, and the pointer it holds is non-null. The last check catches an agent that failed to initialise.

The header comment for inProcessJvm should now describe the class path and the wider capability set. A test should confirm that mainJvmti reports can_get_line_numbers, can_get_source_file_name, can_access_local_variables and the thread CPU time capability. It should also confirm that a class from the test classes directory can be found through the main JNIEnv.